Several test files break the project's line-length and layout conventions. Long assertions run past the column limit, and the wrapped initializer lists use uneven alignment, so running the formatter over them produces churn. In the key-binding tests, the table of key codes and names, along with the help-lines expectation, should be laid out the way the formatter wants it. That way a format check passes cleanly, and later edits to these tests show only real changes.

In the key-binding tests, the KeysAreNamedAsThePlayerKnowsThem case table is spread over rows of six, six and three pairs with ragged column padding. The HelpLinesNameTheBoundKeys... expectation begins its vector on the EXPECT_EQ line and continues with a deep hanging indent. Neither layout matches what the formatter produces at the project's column limit. The other test files have the same problem: over-long EXPECT lines, messages streamed with << that run past the limit, and adjacent string literals joined on one line. So this is a mechanical reflow. I am not touching any behaviour.

For the table, I am letting the formatter choose: three even rows of five pairs in aligned columns. The case data stays the same, including 0 → "none", 399 → "Key 399" and the rest. For the help-lines assertion, KeyHelpLines(codes) goes on its own line, and the vector literal is wrapped and aligned under its opening brace. The strings and the shipped[2] entry do not change. I could hand-tune the layout instead, but anything other than the formatter's own output would just be undone by the next run. The only real risk is altering a literal by accident, for example splitting a string or dropping a comma, so I will check that every expected string is byte-for-byte the same. The tests need no new assertions, and they should pass exactly as before.